While a large document is being laid out in the background, the editor stays sluggish. Every slice makes the scroll bars follow the layout, and each change to their range repaints them. The scroll bars should still follow the layout, but seldom enough that the editor stays responsive.

Right now SlicedTextLayout::slice() spends up to SliceMs per turn, asking for block rects CharactersPerRequest characters at a time. After every turn where anything was reached, it emits documentSizeChanged with the new bottom. The editor resizes its scroll bars on that signal, and every new range repaints them. That paint cost is repeated on each turn of the event loop for the whole length of the layout. I want the signal emitted only every SizeShownEveryMs (250 ms). I'll measure that with a QElapsedTimer member, m_sinceSizeShown, and make requests smaller (1000 characters) so a turn stays short.

There are two edge cases. The first emit after restart() must come at once, so restart() invalidates the timer and an invalid timer counts as due. The final slice must always emit, whatever the timer says, so the scroll bars end at the true height. A test should check three things: the signal is throttled while the layout runs, it fires on the first slice, and it fires when the layout finishes with the full bottom.